Opening a proxy group whose members have names as subscriptions write them, with flags, emoji or other scripts, makes the proxies page freeze. The first paint has to load fallback fonts, shape every name and second line, and decode colour emoji for every card in view. That costs milliseconds per font and per picture, and it all lands in one paint. The page should appear at once and stay responsive to input. Cards whose texts are not ready yet may show briefly without their name, then fill in by themselves over the next few turns of the event loop.

Today paintTarget builds a CardContent for a card target and hands it straight to paintCard. Drawing the name and second line goes through prepare(), which shapes the text into static text and caches it. The glyphs themselves are only made when the painter first draws them. For a Latin name that is cheap. A name in another script, or one with emoji, first loads a fallback font at that size and decodes the emoji pictures, and every card in view pays that inside the same paintEvent. A fresh page of such names therefore blocks the window for the sum of all of it.

I want this work spread out under a time budget, the same way the tabs are already measured over turns with ProxiesTabView::measureSlices. The card code gets two pieces: a readiness check, and a single step that loads one font or shapes one text and draws its glyphs into an unseen scratch image. In paintTarget I ask, per card, whether its texts can be shown within this paint's slice, and set a new withTexts flag on the content so paintCard can leave the name and second line out. The slice is kept in a mutable m_textSlice that paintEvent resets each time. It holds a QDeadlineTimer, a count of steps taken, a minimum, and whether any card was left short.

Paints are not all equal. A paint that is the area's own text turn gets perTurn (4 ms) and must take at least one step, so progress is guaranteed even with a tiny budget. Any other paint, such as the first paint of a newly built page or a hover repaint, gets otherPaint, which is zero by default with no minimum, so it adds no stall at all. When a paint leaves cards short, I schedule the next turn with a 1 ms precise single-shot timer rather than a posted call. A posted call would run before pending input and the other widgets' paints, and that would starve them. m_textTurnAsked stops duplicate timers from piling up, and m_textTurnDue is consumed with std::exchange so that only the next paint counts as a text turn.

The glyph cache is per pixel format and scale. Making glyphs in RGB32 at 1x would not help a paint that lands in an ARGB backing store at 2x. So I read the device through the painter's paint engine, take the QImage format when the device is an image, and record devicePixelRatioF from the viewport. RGB32 is the default otherwise. In the text code, prepare's cache and key are split out so that readiness can be checked without shaping anything.

Edge cases: the step returns false once the texts are ready, and the loop then stops and treats the card as shown. Empty texts and non-positive widths count as ready. The public cardTextsReady(int) rejects out-of-range and non-card targets. textSlices() is a static so tests can tune it.

Tests that expect pages to settle quickly need huge slices, so initTestCase sets both to an hour. A dedicated test should use a group of names with flags and other scripts and zero slices, so each turn takes exactly one step. It should check that some card is first missing its texts and that, by spinning the event loop alone, every card in view eventually reports its texts ready and shows its name.